The native fast path for server selection can act on stale state when the load balancer is given a clock that is not the interpreter's own. Today it inspects the instance, its methods, the pool key, the candidate records and the in-flight counts, and only then reads the clock. A Python clock runs arbitrary code at that moment and can change what was already checked. Selection must give the same result as the Python steps for any clock. The per-decision work should also stay cheap, since this path runs for every dispatch.

Right now `decide_natively` opens the instance with `fast::facts(m)` and checks that it owns the helper methods. It validates the sin-bin set, the forced id and the pool key, then reads the records and the `inflight` dict. The clock is read late: inside the forced branch just before `record_dispatch`, or just before `gate.prepare` on the normal path. With the native clock that order is fine, because reading it runs nothing. With any other clock, `now.read(m)` calls Python code after every fact the decision rests on has been gathered. That code could replace a method on the instance, rebind `_inflight`, or mutate a record, and the native path would then decide on a snapshot that no longer holds.

My fix is to reorder rather than re-validate. When the facts are valid and `facts.native_clock` is false, I read the clock first, before `inst.open` looks at anything. I then give up on the fast path if the read failed or if `fast::epoch` no longer equals `m.facts_epoch`, since the clock's code may have changed what the facts describe. After that point no Python code runs before the decision, so every later check stays true through to the pick. The other choice the code suggests is to re-run all the checks after a late clock read. That duplicates the logic and still misses mutations of the records and the inflight dict, so reading up front is simpler and covers more.

The native clock keeps its lazy read. Both later sites become "read only if `now.obj` is still unset", so a clock read up front is never read a second time. A forced pick whose id is absent, or an empty candidate list, still returns without touching a native clock. I fetch `fast::facts(m)` once into a local and pass that same object to `inst.open`.

Alongside this I stop handing the raw pool key around. I build a `fast::Key` holding the key and its `PyObject_Hash`, and pass it to `gate.prepare`, `wrr_pick` and both `record_dispatch` calls, so the key is hashed once per decision instead of at every lookup. `plain_key` now takes the module, because it accepts floats as well; I expect the hash of a plain key can't fail, but the -1 sentinel is worth checking. Inside `Inst`, attributes are addressed by the `Attr` enum, so `inflight` becomes `fast::kInflight`. Those helpers and their signatures change in the other files together with this one.

Tests should cover a Python clock that, when called, overrides a method on the instance, replaces `_inflight`, or bumps the epoch some other way. In each case the decision must match what the Python steps produce. A well-behaved Python clock should be called exactly once per decision, including on the forced path. With the native clock the results must be unchanged, and a forced id that is missing should still return None.